In the median-filter test, the single-row image used for the oversized-window check has a variable name, `line`, that is vague. It also risks clashing with other names in the test file. I want a clearer name with the checks themselves unchanged, so the test stays readable and builds cleanly.

In `TEST(MedianFilterImage, DocumentedCases)`, a local `TLinearBitmap line` holds a 23200×1 Palette8 image filled with 5. The test checks three things with it. `MedianFilterImage` with window 50000 throws `ELinearBitmap` with "Invalid window size". Window 46340 is accepted. The image still matches a fresh solid image afterwards. The name `line` says little about why the image is shaped this way, which is a very long single row. It is also a generic identifier that could probably collide with or shadow something elsewhere in the test file. I'd want to check that against the rest of the file.

I'm renaming it to `longRow` at each of its four uses. That keeps the meaning (a wide, one-pixel-high bitmap) and removes the ambiguity. I'm not touching the window sizes, the dimensions or the expected message, so the test pins down exactly what it did before: the window-size limit and the no-op on a uniform row. No other code needs changing for this rename, though related edits elsewhere may sit beside it.